Every number the PDF parser reads makes it look at the next two tokens to check for an "n g R" reference, and those tokens are then tokenized a second time. Number-heavy content streams pay for this twice. Parsing should get faster, and every parsed object must stay exactly the same.

After a number, the reader reads ahead two tokens to see whether they form a generation number and "R". When they do not, it moves back and reads the same bytes again through NextToken. I want to keep the tokens it already read, each tagged with its start and end position. NextToken can then hand one back when the reader returns to that exact start, instead of scanning again. Matching on position matters. Strings, hex strings and nested arrays are read by their own routines right after the opening "(", "<" or "[", so a remembered token is reused only when the reader is at exactly that place. AttachReader and AttachBuffer must clear the kept tokens so nothing carries over to new input.

The test should parse a single array where every kind of follower comes after a number. That means a real reference, plain numbers, a literal string containing a space, a hex string, a nested array, and a name next to the closing bracket. The values must come out in order, with the reference resolved to its target number, whether the look-ahead matched a reference or not.